Unsaved edits are lost if the program crashes or is killed before the user saves. The editor should keep recovery copies of unsaved edits in the user's data folder, written once the user pauses typing rather than on every keystroke, so that work can be got back.

The model layer has no notion of time. It reacts only to view events, and the view interface offers no way to ask for a callback later. That means nothing can notice that the user has paused. TabEditor already knows when a tab becomes dirty or clean, and TabFiles records file stamps. The missing piece is a debounced trigger. I am adding one pure-virtual SetSingleShotTimer to MainDialogView. Each call restarts the wait, and the window owns a single QTimer that calls CMainDialog::OnTimer on the GUI thread. I prefer this to a repeating timer because it fires only after typing stops and keeps the model free of Qt.

In the window, I create the timer in ConnectControls with the dialog as parent, so Qt cleans it up. Every other MainDialogView implementation, probably including the test fakes, now needs the override too. Tests should pin down that repeated calls restart the wait rather than stack up, and that OnTimer runs exactly once per pause.